When an alias points at the server's configuration folder, two transaction managers end up working on that one folder: the one for the alias and the one the configuration-table code opens itself. Each one can mistake the other's journals for leftovers of a crash. The configuration tables should share the folder the server already has open, so that the folder has only one transaction manager.

Today TffConfigTables opens its own TffSrFolder on folder_ in both ReadTable and WriteTable. That is fine when nothing else has the folder open. But the engine keeps a TffSrFolderList (folders_), and an alias can name the configuration directory. Then the folder has two independent folder objects, each with its own transaction manager. A second manager that meets the first one's journal files treats them as crash debris, which is the conflict the recovery checks are built to act on. The fix is to let TffConfigTables take an optional TffSrFolderList pointer. When it is set, the folder comes from that list through AddFolder, under BeginWrite/EndWrite, and goes back through DeleteFolder when the table work is done. Without the list, the current behaviour of a privately owned folder stays.

I keep the default nullptr so other callers still build. I wrap the acquire and release in a small RAII class declared in the header so that exceptions still give the folder back. EndWrite must run even if AddFolder throws. TffServerEngine::ConfigTables has to pass &folders_. A test should open the configuration directory as an alias and then read and write the config tables, checking that nothing is thrown away as a leftover journal.